The ClockTime test that checks a named zone gives the same Julian day as a fixed offset still builds two Ephemeris objects and calls JulianDay() on each. The Julian day should now come from the clock time and observer directly, so this test keeps compiling and still checks the same thing.

The test FixedOffsetIsUsedUnchanged builds `named` with InZone("Europe/Warsaw", 1.0f) and `plain` with a literal Observer whose zone is 2.0f. It then compares the two JulianDay() results. That equality is the point of the test. It shows that a named zone resolves to the offset in force at that moment, and that the engine then handles it exactly like the plain offset. The other test files are moving from building an Ephemeris to calling InstantOf(date, observer).ut. They also use free functions for the derived quantities, and there the Ephemeris member state is probably going away. This test has to follow, or it stops compiling.

I will compare InstantOf(clock, …).ut for both observers and include astro/Instant.h. The comparison stays exact with EXPECT_EQ, not a tolerance, because both paths should produce the same UT value. The earlier checks on `unknown` do not change. The Ephemeris.h include is probably still needed by the rest of the file, but I should check.